The ownership tests in this test file each declare their own copy of the service account's uid and gid (54321 and 54322). The same pair of constants is repeated in four tests: the two ChownWalk tests and the two root-only create tests. If someone changes the account in one test and misses the others, the tests quietly drift apart. I want these tests to share a single definition of the account. It should carry a note saying the ids are arbitrary and no such account needs to exist. The tests must keep doing exactly what they do now.

Four tests under ChownTree each make the same two constexpr declarations, kUid = 54321 and kGid = 54322, local to the test body. Two are ChangesLinksThemselvesNeverTheirTargets and NeverChangesAFileWithOtherLinks, which pass the pair to detail::ChownWalk on an opened layout directory. The other two are CreateAsRootHandsTheTreeToTheServiceAccount and AHandOverCutShortIsFinishedByTheNextCreate, which skip unless euid is 0 and, probably, feed the pair through CreateOptions. The values are identical everywhere, so the duplication is pure noise.

I'll move the pair up to file scope, next to the existing kPayoutLower and kPayoutChecksum constants in the same anonymous region. I'll add a comment saying these are the ids the ownership tests hand trees to and that no such account need exist, since a reader might otherwise look for a real user. I could have built a fixture holding the ids instead. That would mean turning TEST into TEST_F across the group, which is heavier than needed for two constants. Plain file-scope constexpr keeps each test body unchanged apart from the deleted declarations. The names stay kUid and kGid, so every later use in the tests resolves to the shared constants without edits.

One thing to check is that no other test in the file declares its own kUid or kGid with different values. A local declaration would shadow the file-scope one and hide a mismatch, so I'll search the file. uid_t and gid_t must already be available at the top of the file; the tests use them, so the headers are present. No new test is needed, because behaviour is unchanged. The existing tests still pin down that links and hard-linked files are left alone, and the root-only ones still check the handed-over ownership against the same ids.